The spectrum window's captions are now translated through the tool's language, so the spectrum library test needs to keep up. Right now it expects the fixed Japanese "CSV保存..." caption and never picks a language. The test should follow the locale's language and expect the caption in that language, so it passes whether the suite runs in Japanese or English.

The spectrum window now builds its controls with tr() under the kd36::spectrum::SpectrumWindow context. That includes the CSV save button, whose text is looked up from "CSV保存...". The library test's main only creates a QApplication and sets the IPAGothic font; it installs no language. The test also compares the button text against the literal Japanese string. That holds while nothing is translated, but the window-text test now runs in both Japanese and English, and this test should follow the same locale rule. So in main, before any window is built, I call kd36::useLanguage(kd36::windowLanguage(kd36::messagesLocale())), because the windows translate their texts when they are built. This needs the app/language.h include.

The setup program also reads the settings file, but a library test has no menu choice to honour, so the locale alone decides. For the comparison, I compute the expected text with QCoreApplication::translate using the same context and source string. I don't hard-code either language, so the test pins down that the button shows the catalog's text for whichever language is in use.